The uncertainty budget has no way to compute its individual contributions. The source file that should provide them is an empty placeholder, so the budget cannot be evaluated for a chosen sensor, frequency, level, filter and display resolution. Each contribution needs to come out as a standard uncertainty in dB: calibration, zero drift, noise, linearity, display resolution and power coefficient. The frequency-dependent linearity error is the exception and should be reported as the error itself in dB. Missing table entries should count as zero, not stop the evaluation.

Right now the file holds only a placeholder comment. The header `budget/calculators.h` and the data lookups in `data/` are there to call, but nothing turns sensor data into per-contribution values. I need one function per contribution, and each one should read its inputs through the existing lookups. I wrap every lookup in `ValueOrZero`, which probably turns an absent entry into 0. That way an unknown sensor or frequency contributes nothing and does not abort the budget.

The calibration table, the linearity spec and the power coefficient are all expanded values at k = 2, so I divide them by √4. Zero drift and noise are different. They are additive power errors in watts, so I can't divide them straight into dB. I convert the level with `PowerW` and take 10·log10(1 + error/P) in a small shared helper. Both drift and noise then use the same formula, and noise is first scaled by the filter factor from `FilterNoiseFactor`. `PowerW` works in double from the start, so extreme integer levels don't overflow in level − 30. For resolution I could parse the number out of the caption string. I use a fixed table of the three offered steps, 0.1, 0.01 and 0.001 dB, instead, because an unexpected caption then yields zero and parsing can't go wrong silently. The value is half a step over √3, the rectangular distribution. `Calc_fd_Lin` stays undivided. The evaluation halves it only when the error is systematic, and I leave a comment saying so, so nobody "fixes" it later.

There are edge cases to watch. A very low level makes P tiny, so the drift and noise terms grow large in dB, and that is correct. A fd-linearity percentage at or below −100 would hand a non-positive argument to `Log10`. I should check how that project helper behaves, and whether the data can contain such values at all. The power coefficient is k·P. I need to confirm with the data file that the coefficient's units really give dB when multiplied by watts.

Tests should fix simple values. A calibration entry of 2 should give 1. "0.01 dB" should give 0.01/(2√3), and an unrecognised caption should give 0. Drift equal to the measured power should give 10·log10(2)/2. Noise should scale with the filter factor. A fd-linearity error of 0 % should give 0 dB. An unknown sensor should yield zero for every sensor-dependent contribution.